Every accepted packet currently writes its record file and appends its datagram to the log right away, inside the capture hand-over, while the worker waits. At high packet rates this per-packet disk work slows the capture down. Records should be written in batches, at the next list refresh or sooner when enough data is waiting. Anything that reads records, such as saving one or all of them or exporting pcapng, must still see every stored packet. A full disk should still be reported once per spell of failures, and records that fit should stay whole.

Today RecordPanel::Store builds the header, appends the row, and calls store.Store. That call writes the record file and logs the datagram at once, and Store returns failureBegan so MainWindow::HandleDatagram can call ReportRecordWriteFailure. RecordStore is changing to queue records: Store queues the datagram and the encoded header and payload, and writes only when waitingBytes reaches QueueLimit. Flush writes everything that is queued and returns whether a failure began. That means the panel can no longer know from Store alone whether a failure started. A failure can now come out of a later flush, which may happen in a refresh or an export as easily as in a hand-over.

The failure therefore has to be reported from the panel itself. I will turn the bool return into a RecordWritesFailed signal and have MainWindow connect it to ReportRecordWriteFailure. Store emits it when the limit-triggered flush starts a failure. A small WriteRecords helper flushes the store and emits on failure. I am not flushing per packet, because the point is to batch the writes. Refresh calls WriteRecords before Publish, so a row only shows once its file exists, and the timer gives the batches their rhythm. Every reader also calls WriteRecords first: SaveSelected before store.Read, SaveAll before its loop, and ExportRowsAsPcapng before it reads store.Datagrams(). ReportRecordWriteFailure already defers its message box through a zero-length timer, which still matters because a limit flush can happen inside the hand-over. Its comment needs rewording for that. Clear on the store drops whatever is waiting.

Tests need a Queue/Store split in the store fixture. A full-disk case should queue three records, check that no file exists before Flush, flush, and then check that the records that fit are whole. The one that does not fit should leave neither a file nor log bytes, and the failure should be reported exactly once.